Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some array initialisers are packed unevenly, and trailing comments on neighbouring lines have inconsistent spacing. The code should be brought back into line with the formatter so that later reviews show only real behaviour changes and not whitespace noise. No behaviour should change.

In this test file, the splash fallback test packs its `cases` initialiser three on the first line and two on the second, and the bounds run past where the formatter would wrap them. The page indicator test puts six spaces before the left-arrow comment and three before the right-arrow one, so the two comments line up one column further out than needed. I intend to put each case on its own line, aligned under the first brace. I will also pull both trailing comments in by one space, leaving five spaces before the left-arrow one and two before the right-arrow one. The values stay exactly the same: slot 0, 8 and 200 with 0x7F expecting PAGE_DATA, 3 with 0x01 expecting PAGE_TIMER_1, and 7 with 0x00 expecting PAGE_SETUP. The coordinates checked for the arrows stay the same too.

The same cleanup goes through the controller source and the alerts test. There I re-wrap long calls and conditions, and re-align the comments in the PAGES table. The controller also switches the indicator colour from a raw literal to COLOUR_WHITE. That colour is probably the same value, but I should check its definition, because the indicator tests depend on it. I am changing no assertions, so the existing tests should pass unchanged. That is the check that this is only formatting.